Several procedures check, before touching pixels, that an icon image's colour, mask and alpha grids cover the whole Width × Height picture. Each writes the check differently, and the flood fill ignores alpha. They should all apply one consistent rule.

Here `CheckGrids` returns early when the width or height is not positive. Otherwise it asks each grid whether it `Contains` the bottom-right pixel (width − 1, height − 1): pixels, mask, and alpha when `CarriesAlpha()`. A sibling file compares `Columns()`/`Rows()` against Width and `Height()` instead. `FillRegion` skips alpha entirely, and `CheckWritable` mixes the picture test with its own padding rules. These are the same question asked four ways. I am putting one inline predicate next to `SetMask` and `AlphaAt` that compares columns and rows per grid, and calling it everywhere. `CheckWritable` keeps only its extras: the palette size, the mask padded to `W32`, and 1-bit pixel rows padded the same way.

Comparing dimensions directly is clearer than probing a corner with `Contains`. An empty picture needs no early return, because zero columns or rows are trivially enough. One edge case changes behaviour. Old code skipped the check whenever either dimension was non-positive. Now a zero width with a positive height still tests rows, so that case can raise. Tests should pin down that a grid short by one column or one row raises `SubscriptOutOfRange` in each grid, including alpha only when carried. They should also cover that `FillRegion` now rejects a short alpha grid.